When several threads share one cached connection, one thread's commit, rollback or savepoint can land in the middle of another thread's object write. That can leave a half-written multi-table object, or a new object whose id draw has been undone. A plain statement from one thread can also be swept away when another thread's write fails. Each object write needs to stay whole against what the other threads do.

Right now CachedConnection passes sqlNonQuery, commit, savepoint, rollback and rollbackToSavepoint straight through to the inner connection, with only updateDirty or removeAll first. Nothing stops another thread from being inside PersIdentification::insert/update/remove, or between drawing an oid and making the cache entry, when the inner transaction ends. I'm adding a per-connection WriteUnitGate whose guards the persistence code already takes (Work, Unit). This file needs to take its side of it. commit, savepoint and both rollbacks wrap the inner call in an End, so they wait until no other thread is in Work. sqlNonQuery takes a Turn, so an application statement never runs inside another thread's write savepoint.

Rollback needs care. removeAll before the End is not enough: while it waits, another thread may finish bePersistent and enter an object whose id the rollback then undoes. So I call removeAll again after the End is released, and only the inner call itself sits under the End, because an End must hold no other lock while it runs. A test should run concurrent inserts against rollbacks. It should check that no cached object survives with an id that was rolled back, and that no half-inserted rows remain.